Opening a session checks that a configuration named on the command line exists by calling the POSIX stat call directly. This ties the session code to POSIX headers. The check should use the project's portable file layer so the tool can build on other systems, with the same behaviour.

Session::Open calls ::stat on o_.config from <sys/stat.h>. If the call fails for any reason, it prints "the configuration … does not exist", sets status to kUsage and returns false. The firmware command and the registry are moving their stat calls into platform::files, so this is one of the last direct uses of <sys/stat.h> in the tool. I replace the include with platform/Files.h and ask platform::files::Status whether the kind is kMissing.

The behaviour stays the same. Status reports kMissing for every stat failure, not only ENOENT; for other errors it only fills in the error text. So an unreadable path still counts as absent, as before. A directory or FIFO given as the configuration still passes this check, because the old code only tested whether stat succeeded, and I keep it that way. A test should show that a missing path gives kUsage with the unchanged message, and that an existing file lets Open go on.